A page can register listeners without any limit, and registering the same handler for the same event again stores it a second time, so each emitted event reaches that handler twice. Each page should hold each listener only once, hold only a bounded number of them, and have requests past that bound rejected with a clear message.

Right now listen_page takes the windows mutex, finds the window and emplaces the event/handler pair into page_listeners. That container evidently allows duplicate keys, since several handlers are registered under the one event "ping". It also does no duplicate check, so a repeated listen from the page adds a second entry and the page is delivered the event twice. Nothing caps the size either, so the page alone decides how much memory the core spends on its listeners. I'll check for an existing (event, handler) pair within the event's equal_range and treat a repeat as success. Past a fixed cap, kMaxPageListeners at 10000, listen_page returns false. Changing the void return to bool lets the event service reject with "a page may hold at most 10000 listeners" and otherwise resolve with the handler. Only the event service calls it that I know of, and I still need to check for other callers.

A duplicate at the cap must still succeed, so the duplicate check comes before the size check. A window that doesn't match still returns true. The test should register the same handler twice and see one delivery. It should fill the page up to the cap, then expect a new listener to be rejected and a re-listen of an existing one to be accepted. After a page commit clears the page's listeners, registering should work again.